The printed forms and lists sometimes break a column heading in the middle of a word when the word is wider than its column. This can happen only on certain devices: a heading that fits on screen may not fit on a printer or in the PDF, because text measures differently at other resolutions. The existing check that every text stays whole in its box does not catch this. I want the report tests to fail whenever a heading word is wider than its column at any common resolution, or shows up split in the saved PDF. They should also confirm that the forms being checked really have column headings.

Today egeszE exports the document to PDF the way the preview saves it. It reads back the words per page with reportfiles::pdfWords and asserts that the page count matches. Then, for each page, it asserts that reportfiles::textsNotWhole returns nothing. That checks that each text sits in its own box, but it says nothing about where a heading wraps. A heading can wrap inside a word, like a long Hungarian compound split across two lines, and still lie inside its box. The forms test calls egeszE for every form, including cash receipts, which probably have no item table.

The root problem is that width depends on the device. Layout is done with one set of metrics, while a printer at 600 or 1200 dpi hints and rounds glyph advances differently. A word that just fits at one resolution can overflow at another, and the wrapper then has to cut it. So I measure every heading word at 72, 96, 150, 300, 600 and 1200 dpi. For this I use a one-pixel QImage whose dots-per-meter I set, so no printer is needed. I build QFontMetricsF from platform::report::fontOf(e.style), which is probably the same font the layout uses, so I include TextMetrics.h. I convert horizontalAdvance to millimetres and compare it with e.rect.width(). A heading is any Text element whose text is one of d.table.titles. I split on whitespace and collect readable messages naming the word, the dpi and both widths. The same heading appears in several bands, so I remove duplicates.

Measuring alone trusts my model of the renderer, so I also check the actual output. For each placement on a page, I move each heading element's rect by the content rect's left edge and the placement's top. I then gather the PDF words whose box centre falls inside it. Each whitespace-separated word of the heading must be among them. If a word is missing, it was broken or cut, even when it is wider than its column. A heading should overflow or be laid out differently before it ever splits a word. The PDF check runs inside the per-page loop with the page number streamed, and the width check runs once per document.

There is an edge case. If a document has no titles, both new checks pass vacuously, which hides a form that lost its table. So egeszE takes a flag, oszlopos, defaulting to true. It asserts that d.table.titles.isEmpty() equals its negation. The forms test passes !e.penztarjegy, because cash receipts are expected to have no column headings and every other form must have them. Existing callers keep the default, which means they now also assert that titles exist. That fits the lists, which are tables.

Other changes may follow. These tests will probably fail on some current headings, so the layout or the column widths in the form definitions need a look. The goal is that no heading word exceeds its column at any of these resolutions and the wrapper never cuts inside a word. I expect that work to land in the report layout and the form builders, not here.

The tests should pin down three things. No heading word is wider than its column at any of the six resolutions. Every heading word appears whole within the heading's box in the exported PDF, on every page. And column headings are present exactly when the document is expected to be a table.